The code that prints stored compiler messages and the code that collects them per procedure each look up the "Utility::CompilerMessages" class, its text, type and element, and then walk the repository on their own. The two copies already differ: one copies strings and reads partners as a vector, the other uses views and a pointer loop. They can drift apart on what counts as an error or which element a message names. I want both to read messages one shared way, so that counts, texts and elements agree, and the printed output stays as it is today.

Right now printCompilerMessages resolves the class id and the attribute and end ids itself. It loops over repo.allObjects(), skipping anything not of that class. For each message it sets isError from repo.value on the type attribute, takes the text by reference from repo.value, and calls repo.partners for the element, using el.front() when the list is not empty. collectMessages in another file repeats the same four metamodel lookups. It walks with forEachObject, reads the type through valueView and the text through value, and loops over partnersView until it finds a nonzero partner. The duplication is the real problem: any change to the schema names or to the "Error" test has to be made twice.

I'll pull the iteration into one visitor that lives beside printCompilerMessages and is declared in the header next to MessageCounts. It hands each caller a small record with the id, the error flag, the text and the first element (0 when there is none). The text goes in as a std::string_view from valueView, so the visitor itself copies nothing. It is only valid during the callback or while the repository lives. collectMessages copies it into its own Message, and the printer uses it inside the callback, so both are fine. I prefer a callback over returning a vector of messages because the printer does not need to keep anything, and views inside a returned container would outlive the call.

The printer then becomes a lambda. The old continue statements turn into return. Quiet mode still counts errors and warnings before it returns early, and explainTopic still takes the first text it sees. Every m.element test replaces !el.empty(), which only works if real object ids are never 0. That is probably true, but I should confirm it. The visitor takes *el.begin, while collectMessages used to skip a zero partner. The two agree only under that same assumption. The order of the walk also needs a look: the header promises creation order, and I should check that allObjects gives that, because collectMessages used forEachObject before.

Tests should show that printed output is unchanged. That covers a located message, an unlocated message with an element that shows class, id and readable path, and a message with no element, which prints no bracket. They should also check that quiet mode still returns the right counts, and that collectMessages reports the same error and warning totals as printCompilerMessages on the same model.